Today a user control that is a container shows its contained controls on the same surface as its own pieces, such as a scroll container's scrollbars. Contained controls can then spread into the scrollbar strips or lie over them. Scrolling then has to repaint everything rather than copy what is already drawn. Contained controls should stay clear of the strips the control reserves along its right and bottom edges.

Right now Window::clientWidget() is where contained controls' widgets are parented. For a UserControlHost that is the SurfaceWidget's client, and the constituent pieces (the Scrollbay's scrollbars and plug) live there too. Nothing keeps the contained controls out of the scrollbar area. I'll split the idea of "where children go" from "what paints and reports the mouse". Window gets a virtual contentWidget() that defaults to clientWidget(). UserControlHost overrides it to return a content area that SurfaceWidget adds inside the client. The UserControl class exposes ClipContents(right, bottom), which sets right and bottom insets on that area, clamped at zero. Scrollbay calls it from LayoutScrollbars with the bar sizes of the visible scrollbars.

Control needs holderIn(): constituents go to the client, everything else goes to content. It is used in setContainer and attachControlWidget. markConstituent has to reparent a widget that was already attached, keeping its visibility and reapplying its geometry. A test checks both parents and the content geometry after ClipContents(16, 20).